The definition of TVireldo::BuildTagFilterQuery wraps its parameter list differently from how the project's formatter lays it out. Other files show the same drift in comment spacing, long declarations and test tables. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

Today the signature of BuildTagFilterQuery breaks after ExcludeSet, so FilenameCond shares a line with AllFolders and SQL sits alone after it. The formatter packs parameters up to the column limit. That means FilenameCond fits at the end of the ExcludeSet line, and AllFolders with SQL can share the next line. I only re-wrap these lines. The parameter names, types and order stay the same, and so does the function body from SQL = TCatalogueQuery{} onward. Behaviour cannot change.

I could re-wrap by hand, but running the formatter over the sources is the more reliable choice. Hand edits would drift again, and the same pass also fixes the other files: trailing comments move to a single space, Init's declaration goes onto one line, and the long test-case initialisers break one field per line. No new test is needed. The existing category-search tests should still pass unchanged, and a formatting check run afterwards should report nothing.